When a run that writes its WAV output to a pipe or standard output is stopped, the stream the reader gets can be broken. A write the stop cuts short may end partway through a frame. Audio still buffered is dropped. If no block has gone out yet, the reader may get no header at all. Now that live, endless input can be processed, stopping is the normal way such a run ends.

A stopped stream should still be a usable WAV stream: a header that says the length is unknown, data ending on a whole frame, and the buffered audio delivered where that is possible. Finishing the stream must never hang on a reader that has stalled or gone away.

Today, in the streaming case, `Append` calls `PutStream` and adds `Count` to `FLength` only once the whole write has returned. `PutStream` loops `WaitReady` and `write` until every byte is out. If `CheckStop` or a write error throws partway, the bytes that did reach the pipe are never counted, so `FLength` is wrong. Nothing records that the stream now stops inside a frame. Whatever is still in `Buffer` is simply lost, and if the first block never went out, no header was sent either.

So `PutStream` has to count as it writes: `FLength` goes up by each `N` inside the loop, and `Append` no longer adds `Count`. I also wrap the loop in a catch-all that rethrows. Before rethrowing, it works out whether the stream stopped mid-frame, using `FLength`, `FHeaderSize` and `FrameBytes()`. If it did, it keeps the bytes that would finish that frame in `FCutFrame`, at most `Count` of them. `FCutFrame` is cleared on entry so a stale remainder never survives a later write. I considered making the write loop itself finish the frame before throwing. But the stop can arrive while waiting on a reader that will not take more, so the remainder has to be sent later, with a bound on how long that takes.

That later step is `EndStream`, called at teardown, so it is noexcept and swallows everything. If no header has gone out yet and there is buffered data, it sets `FReserved` to -1 and sends the header through `Put(Buffer, 0)`. The stream then declares an unknown length, which is true of a cut stream. After that it sends one of two things. If a cut frame is pending, it sends only that remainder; the rest of that interrupted write is deliberately given up. Otherwise it sends the buffer, but only when `FLength + BufPos` minus the header is a whole number of frames. Then it calls `Discard()`.

Its write loop must not block and must not wait forever. Each round polls for `POLLOUT` with a 1000 ms timeout and gives up if the pipe is not writable. Each write is capped at `PIPE_BUF`, which needs `<climits>`. `POLLOUT` on a pipe probably means at least that much room, so a single capped write should not block. `EINTR` retries, and any other failure ends the loop. I am not using `WaitReady` here, because it checks for a stop, and a stop is exactly the state we are in.

I am also adding `SendBuffered`, which writes the current block whenever streaming is open and `BufPos` is non-zero. With live input the kernel now waits on a source that is not ready, and the test harness checks that frames are flushed before such a wait. The writer's flush path probably has to route to this, and I still need to check that the callers in the run loop use it. `EndStream` itself also needs a call site in the stop/close path.

Edge cases:
- A stop during the header write leaves `FLength` at or below the header size, so no frame remainder is computed.
- A buffer that does not line up is not sent at all.

Tests should cover:
- A stopped stream whose reader keeps reading ends on a frame boundary.
- A stop before any block still produces a header with the unknown-length marker.
- `FLength` matches the bytes actually written after a short write.
- `EndStream` returns within about the poll timeout when the reader stops reading.